Textured models look wrong in two ways. Surfaces seen from afar shimmer and alias, because textures are sampled from their top level only and a DDS file's own mipmap chain is ignored. And a shape whose texture file cannot be found either shows its material colour, which hides the problem, or shows whatever image an earlier shape left bound, which is plainly wrong.

Distant textures should be filtered properly, using the file's chain where it is complete. A missing texture should show an unmistakable magenta and black placeholder wherever texturing is on, in the viewer and in thumbnails.

Today every texture is created with a plain GL_LINEAR minification filter, and only the top level is uploaded. A 4096-texel checker drawn across a few dozen pixels therefore samples individual texels and breaks into noise instead of averaging to grey. The DDS reader already reads past the header, but it keeps only the top level, so a file that ships its own chain gains nothing from it. Missing images are handled by binding nothing new. The tests encode this. "TextureMissing" expects the lit material colour, and "MissingButBoundBefore" expects a missing texture to draw exactly like the orange one bound before it. That second case is the leak: the shape silently wears another shape's image.

For filtering I want GL_LINEAR_MIPMAP_LINEAR on every texture. The existing check of the texture parameters therefore expects that value for the min filter. When the file's chain is complete I upload its levels as they are. When it holds a single level, or its chain is cut short, I keep the top level and let GL build the chain. A truncated chain is not worth trusting level by level, and a partial chain would leave the texture incomplete. The DDS reader has to keep each level with its size and byte offset. Its own tests change so that a chained file may be read past the top level, and they check each kept level's slice against the file's bytes.

For missing images I could fall back to the material colour consistently. But that hides the fault from the person who is looking at the model, and the fault is the thing they need to see. A dedicated placeholder texture, magenta and black squares, is the usual convention and cannot be mistaken for content. Binding it where the image is missing also fixes the leak, because something definite is always bound. The current binding carries over to shapes that name no texturing property, so a shape after the missing one shows the placeholder too. That is consistent and I will test it rather than fight it. When texturing is off, the placeholder must not appear and the material colour stays.

Several material cases named image 7, the missing one, only to have some texture listed. Those now drop it or use no texture at all, so they keep testing material and vertex colour rather than the placeholder. "TextureMissing" becomes "NoTexture", and a new case checks that turning texturing off hides the missing texture as well. The bound-before tint scene goes away, since its premise is exactly what I am removing. The thumbnail builder gains a flag so that the dome can name a missing texture or not. The sandboxed thumbnail test then checks that the placeholder's magenta and dark shares dominate when the texture is missing.

The new viewer test draws two quads side by side, the left one's texture found and the right one's missing, plus a third quad after them. Every inner pixel of the missing quad and of the quad after it must be magenta or dark, with a fair share of each. When the found shape comes first, the left quad must be orange. I run it once with the found shape present and once without it.

The mipmap test uses a shared checker quad helper and is parametrised. A single level far away must come out grey within 10%. The file's own chain far away must show its orange lower levels. A chain cut by one byte, far away, must come out grey again. Near quads must still show squares, darkest below 40 and lightest above 215. Every case also asserts that GL reported no error.